When a file can't be analysed because the system refused to open or read it (no permission, a failing disk), that failure is cached like a real decode error. After fixing the permissions, the file keeps reporting the old failure until it changes. The cache should only remember failures that belong to the file itself.

Right now analysedThroughCache stores two kinds of outcome under the file's fingerprint. A successful analysis is stored, and so is any error holding a DecodeError. Failures of this computer, such as running out of memory, are already left out. A DecodeError can also come from the operating system refusing the open or the read, though. Fixing permissions or the disk does not change the fingerprint, so the next run finds the cached failure and never retries. I'll keep storing DecodeError, but only when AudioDecoder::systemReason(path) has nothing to report. Inspecting the error itself could also work, but that check already exists for the path, and asking it is narrower than changing how errors are classified. The comment on the function needs to say this too.

A test should make a demo file unreadable and expect status 1. Then it should restore owner read and write and expect status 0, which proves the failure was not cached. The superuser ignores permissions, so the test should skip when running as root.